In the remote site (LAN-to-LAN) dialog, some labels are too narrow for their text. "Network Mask", "Name" and "Password" can show clipped, especially under larger fonts or when translated. The receiver authentication radio group also ends at the wrong control. The "Login Name" label still counts as part of the Disable/Enable/CHAP group, and the new group only begins at the login edit box. The labels should show in full without running into the fields next to them. The radio group should end right after its last radio, so keyboard navigation matches the layout.

Right now the "Network Mask" label sits at x 150 with width 48, ending at 198, and the mask address field starts at 200. That leaves almost no room for the text. The "Name" and "Password" labels under "Login Using :" are 32 wide at x 66. I want the mask label to start at 146 with width 56, which ends at 202, and the address to move to 204. Moving it right by four units means checking that the address control built by addAddress still fits inside the "Remote Site" group, which ends at x 293. I don't know its width offhand, so that needs a look. For the login labels I move the start to 62 and widen them to 36. They still end at 98, so nothing on their right has to move.

The grouping problem is about where the authentication radio group ends. kAuthDisable carries ui::kGroupStart. The next group start is on the kLoginName edit, so the "Login Name" static between them falls inside the radio group. The group boundary should be on the first control after the last radio, and here that is the label. Leaving the flag on the edit only makes this worse. So the label takes ui::kGroupStart, passed with ui::kNoId, and the edit drops it.

The same mistake shows up in sibling dialogs where a group box or label comes right after a radio set. The group helper probably needs a flags parameter so a group box can carry the start, and those templates get fixed the same way. A test should check two things. For each template, the control right after the last radio of a group must carry the group-start flag. And each label's right edge (x plus width) must not go past the x of the field that follows it on the same row.